The record that says which recording to open has vague field names: `name`, `time`, `word`, `extra`. The header comment also calls the time "recorder seconds". This record is about to be used more widely, because the main window will open Download-folder recordings from playback sub-toolbar bookmarks. Its fields should say what they hold: the set's base name (empty means any) and the local time value to play from. The tests and the play-list builder should read the same way.

Today `RecordingEntry` holds a 260-char `name`, a `uint32_t word`, an `int32_t time` and a `uint32_t extra`. Nothing says what the two unsigned fields are for. "Time" could mean several things, and the comment's "recorder seconds" does not match how `BuildPlayList` uses it. `BuildPlayList` compares it against a set span's `s.start` and `s.end`, copies it into `node->playFrom`, and passes it to `StartOffsets`. So the field really is the play-from point, and `name` is the set's file name without folder or extension. I am renaming them `baseName` and `playFrom` and giving the other two neutral names, `reserved` and `value2`. I am also making the last one signed. The layout stays four fields in the same order at the same sizes, so code that copies the record as a block should still line up. That is worth a look where bookmarks are stored.

There is no behaviour change. The matching rules stay as they are. With a name, the entry must match the set name and fall between start and end inclusive. Without a name, the first set with `s.end` greater than the time matches. The cursor's start offsets are set only when `s.start <= playFrom`. The Player and PlayList fixtures only need the field renames. `ChainsSetsAndPlacesTheCursor` still pins down the found/not-found and cursor placement cases, and the key-frame and seek tests still open at 5000.